Opening a picture can still stall the window: the read-ahead cache waits on its pending reads and bounds itself by a count of pictures, not by memory. Loads and decodes should run off the window's thread and answer back on it. The cache should be held to a byte budget and be testable with fake files.

The current cache takes only a capacity, a count of pictures. It reads files through the platform file access directly and hands back futures, and its destructor waits on any read still under way. I am reworking it so that reads and decodes go through a file source and a worker pool it is given. Answers are posted back to the caller's thread, and eviction goes by bytes: file size while a file is read, then decoded pixels. Injecting both pieces, rather than reaching for the real filesystem and spawning threads inside, lets a test drive it with a fake source. A test can then count reads, and reads made on the window's thread.

Because the constructor now needs those pieces, the start-up code in main has to supply them. For the real program that means the system file source and a fresh shared WorkerPool, so main needs both headers. I leave the budget to what is probably its default. The existing order stays as it is: the main thread is claimed before the worker, and the first file is prefetched only when its extension classifies as a picture. Tests should pin down that answers arrive on the calling thread, that failed loads are forgotten, that eviction is by bytes, and that stale stamps force a reread.